Repeating appointments do not take part in calendar sync. The rows of a series are kept out of what goes to the server, so a series made here never appears there, and a changed or deleted series never reaches it either. When the server sends back a resource for one of our series, it is treated as a set of single events rather than as one rule with its changed occurrences. Each series should be one resource on the server, holding its rule, exclusions and changed occurrences. It should be sent when it changes here, taken whole when it changes there, and deleted on either side.

Today localPass sends new rows only where p.SERIES_ID IS NULL, and the comment there says a series goes whole, but nothing sends it. Incoming resources all pass through replaceItem and removeItem. These work per row by href through SYNC_LINK, matching server events to local rows one by one. That suits single appointments. It cannot express a rule with exceptions, and it would break a series into loose rows or conflicts.

I want a separate, small link table, SYNC_SERIES, that maps a series id to its href plus a digest of what was last sent or taken. I would rather not reuse SYNC_LINK. Its rows point at PLAN_DAT rows, and a series's rows are remade from the rule, so their ids are not stable. The digest is a SHA-1 of the full calendar body built from the series and its exception rows. The body has to be stamped at a fixed moment, 2000-01-01 UTC, otherwise the stamp changes every pass and every series looks changed. The real send uses platform::Clock::now() for the stamp. Building the body goes through ical::seriesText and ical::calendarText, with the zone texts put ahead of the events.

sendSeries runs in localPass after the single creations and before the changes. For each series in store::allSeries, it skips the series if the digest matches its link. Otherwise it sends to the linked href, or to hrefFor of the uid for a new series, and only if insideCalendar agrees. For an existing link it takes the etag from SYNC_ITEM so the PUT is conditional. On success it records the item, the link and digest, and the sent body as PLAN_SERIES.SOURCE, so that source matches what the server holds. A 412 or 409 counts as a conflict and waits for the server's version in the next listing. Other failures go to fail. A linked series that findSeries no longer finds is deleted on the server. A 404 there counts as already gone: the link and item are dropped, and only real deletions count as sent.

On the way in, replaceItem and removeItem first ask takeSeries and removeSeries whether the href belongs to a series. takeSeries parses with readCalendar from today. If parsing throws or yields no series, it returns false and the ordinary row path handles the resource. If it succeeds, the series keeps our id and gets the server text as source. The store needs two new calls. updateSeries saves the rule, texts and source. takeException replaces the occurrence at a recurrence id with an exception row. Both go into the store's source and header beside findSeries. After remakeSeries from today, only occurrences carrying a recurrence id and the series uid become exceptions. Then I recompute the digest so the taken version is not sent straight back. removeSeries deletes the rows, the series, the link and the item, except under m_keepRows, where everything stays.

Two other spots need care. takeDescription clears the sync tables when the calendar URL changes, so SYNC_SERIES has to be cleared there too. Otherwise old links would point into a calendar we no longer use. prepareDatabase creates the table with IF NOT EXISTS, so existing databases pick it up.

Tests should pin these down. A new series goes out as exactly one PUT and is not sent again on the next pass. Editing the series or one occurrence sends one conditional PUT with the stored etag. A 412 counts as a conflict and leaves the digest alone. Deleting a series here sends a DELETE, and a 404 still clears the link. A server change to a linked series updates the rule and turns changed occurrences into exceptions without sending anything back. A server deletion removes the rows unless rows are kept. Switching calendars empties the series links.